When saving a parameters section into existing settings text whose last line ends in a bare carriage return with no line feed, the added section's line break swallows that carriage return. The line's text changes on the next read. The carriage return should stay part of the line.

When the text fed to _saveParamsText has a last line with no line end, the code appends a lone "\n" before writing the section after it. If that line ends in "\r", the result is "\r\n", and a reader treats that pair as the line end. The "\r" that belonged to the value, here "note=ends in a carriage return\r", silently disappears. In outside(), which keeps lines outside the written sections, I will append "\r\n" when the line ends in '\r' and keep the plain "\n" otherwise. The IniFile setSection path that closes an anchor line with no terminator has the same gap, so it gets the same choice through a small helper. Stripping or escaping the "\r" instead would alter bytes the caller wrote.

The test passes text whose last line ends in "\r". It should pin that the output starts with that text, then "\r\n", then the blank separator line, then "[Parameters]" and the first entry. That shows the original carriage return survives and the section still follows.